An export whose rows cannot be read from the local database has to end cleanly. One example is a missing Measure table. The export should report Failed, and the error should contain the "opening data set" reason with SQLite's own message, which names the table. No partial or temporary file should be left in the target folder. That gives users a clear cause and leaves no half-written export behind.

Today WriteExport takes a TpSQLQuery. It checks query.Active() up front and fails with errExpOpeningDSetIs plus LastError. It then walks the query with Eof/Next and hands each row through the ExportRowReader to the writer. Reading straight from the local SQLite handle with SelectLocalRows means rows arrive through a callback. In that form a read error can surface only while preparing or partway through stepping, when the temporary file already exists. So I am splitting the core into writeExportRows, which takes a row source. It tells a write failure, a cancel and a read failure apart. On a read failure it logs errExpOpeningDSetIs with the reader's error and fails through the same path as the other failures. That path probably clears the temporary file. The query-based WriteExport keeps its up-front Active check and wraps the loop as a source that always succeeds. BindExport's parameters move into ExportParams so both paths bind the same dt1, dt2 and id values.

The test seeds the database and drops Measure, then runs ExportMeasurements to a CSV target. It checks three things: the outcome is Failed, the error carries the errExpOpeningDSetIs text and mentions Measure in any case, and the target directory stays empty.